Right now a right click at a text wait does nothing: it is simply dropped. Escape is ignored as well. Games set a right-click mode in their define block: `roff`, `rlookback`, `rmenu` (the default) or `rgosub` with a label. The engine should remember that setting until `definereset` and act on it when the player right-clicks or presses and releases Escape at a click or page wait. When an `rgosub` routine returns, the interrupted wait should come again. Plain input waits also need somewhere to keep the `resettimer` base and the `clickvoice` sounds.

Today the text output state holds the wait in progress, its cursor, the skip/auto switches and what a `textgosub` routine asks about its wait. It has no record of a right-click mode. `RunTextWait` clears `in.right_clicked` on every pass, with a comment saying the action belongs to the menus. So games that rely on `rmenu`, `rlookback` or `rgosub` lose that behaviour entirely. The setting outlives any single wait: it is set in the define block and kept until `definereset`. That means it belongs in `TextOutputState`, not in a local of the wait loop.

I'll add a small `RightClickMode` struct. It holds the mode as the int32 codes -2, -1, 1 and 2, defaulting to the system menu, plus the label used by mode 2. Using the same numbers throughout lets the right-click code store and compare the mode directly, with no second mapping to keep in step. The plain input-wait commands need state that persists in the same way. `resettimer` needs a base clock for `gettimer` to count from, and `clickvoice` needs two sound names. These go in `TextOutputState`, kept only as data for now, because the sound subsystem plays the sounds.

Elsewhere, the wait loop has to call the right-click action and abandon the wait when the routine takes over. It also records an `InterruptedWait` that `return` uses to redo "@" or "\". Escape counts only on a press followed by a release within the same wait. Tests should pin down four things. The default mode is 1. `roff` leaves the wait untouched. `rgosub`'s return re-enters the same kind of wait. `definereset` restores the default.